Error reporting for stored procedures, sp_executesql and sp_addtype is hand-written at every throw site. Each site pastes together its own message text and picks its own severity and state. The same error number (2714, 2812, 8145, 201) is spelled out in several places, and the wording or state can quietly drift between them. Which errors end only their statement, and which print "The statement has been terminated.", lives in separate hard-coded number lists. Every error should take its text, severity, default state and batch behaviour from one authoritative definition, so that messages match SQL Server and stay consistent.

In the procedure code every failure builds its own Error by hand. 8145 is assembled in two places with the same sentence shape but different states. 2812 appears twice in findProcedure with state 62. 201 is spelled out once for sp_addtype and once in callProcedure. 217 hard-codes "limit 32" even though the check compares against kMaxNesting. 266 formats the transaction counts inline. The callError lambda takes a number, a text and a state, and always forces severity 16. Elsewhere runStatement keeps three static sets, statementLevel, terminated and overflow, that decide whether an error aborts the batch and whether the "statement has been terminated" line follows. The root problem is that the facts about an error are spread across its throw sites and those lists instead of sitting with the error number.

I want each of these sites to call raise with the number and only the values that fill the message: the object name, the procedure name, the parameter name, the counts. Severity, default state, wording, and whether the error ends only its statement all come from the message definition. That is why I am not simply keeping the literals and tidying them. A shared helper that still took text would leave the drift in place. The runStatement lists also only work if nobody forgets to add a new number. With findMessage returning ends and terminates, runStatement asks the message itself, and statementError can go, since the 3902 site no longer needs to clear abortsBatch by hand.

State is the delicate part. Where a site uses a state different from the usual one for that number, I keep it explicit with withState. That covers 2714 and 208 at 3 in createProcedure, and 8145 at 2 when it comes from a real procedure call. Sites that used the common state drop it, so the catalog defaults have to match what was there before. That means probably 62 for 2812, 4 for 201, 2 for 8144 and 266, and 1 for 217 and 15036. 2714 must default to 6 for createTable. 3701 needs severity 11, not 16, so its entry has to carry that severity. 3701 also now takes the object kind, "procedure", as an argument, so the same entry can serve other drop statements. I need to check each entry against the old literals.

callError becomes a function of a ready Error. It stamps the procedure name, line 0 and lineFixed onto whatever raise produced. Because it no longer forces severity 16 and relies on the catalog instead, any number passed to it needs a catalog severity of 16. For 217 I pass std::to_string(kMaxNesting), so the text follows the constant rather than a literal 32. The 8145 message for sp_executesql now gets "sp_executesql" as its procedure argument, and the "@?" fallback for unnamed arguments stays as it was.

Other files need the same treatment: SET IDENTITY_INSERT (8106), the WHILE timeout (-2), COMMIT without BEGIN (3902), the conversion errors (220, 232, 245, 248, 8115, 8152, 529) and the table DDL errors (2714, 2705). Each of those numbers needs a catalog entry. The ones formerly in statementLevel must be marked as ending only their statement, and the terminate flags have to reproduce the old rule. That rule is that 515, 547, 2601, 2627 and 8152 always print the line, and 220, 232 and 8115 print it only for INSERT, UPDATE or DELETE.

Tests should pin the exact text, number, severity and state of each rewritten error. That includes the 2714 state difference between CREATE TABLE and CREATE PROCEDURE, 3701 at severity 11, and 8145 at state 2 from a procedure call versus its default from sp_executesql. They should also check that call errors report the procedure name at line 0, and that the 266 text carries both counts. Finally they should confirm that overflow and truncation still end only their statement and print "The statement has been terminated." under the same conditions as before.